Road suggestion chips on the location edit screen show the full road name. A very long name makes a chip stretch and crowds the row. Long names should be shortened with a trailing ellipsis on the chip, and the full name should still be reachable on hover and by screen readers.

Right now refreshChips builds each chip as a QPushButton whose text is mnemonicSafe(name). The text is never cut, so the chip grows to fit the whole name, and a line break in the name probably shows up as a second line. I want to set the text after the chip exists. That lets me use the chip's own fontMetrics, which matter because the "roadChip" object name and tonal variant probably change the font. First I flatten the name with oneLine, then elide it on the right to a fixed width. I make that width a constant in an anonymous namespace rather than a magic number. Only after eliding do I apply mnemonicSafe, so the escaped ampersands don't throw off the measurement.

When the shown text differs from the name, I set a plain tooltip holding the full name. That covers both cutting and line flattening. The accessible name keeps the full name and wraps it in isolated(), so right-to-left road names don't reorder the sentence around them. The click handler still writes the untouched name into road_. A test should check that a long name gets an ellipsis and a tooltip, that a short name gets neither, and that clicking the chip fills in the full name.